Translating a clause currently mutates the shared question mood. The translator empties the wh-phrase on the MoodResult it is given while placing the question words, and the cut rewrites mood fields and call flags as it goes. Later phases then see a question that has changed underneath them. The aim is for the question to be settled before translation, then passed in read-only and left untouched.

Right now ConstituentTranslator::Translate takes a mutable MoodResult&. Its Work struct keeps that reference and copies mood.WhPhrase into whPhraseAtStart. QuestionPhrases then binds a mutable reference to work.mood.WhPhrase, and the constituent that takes the question words empties it. So the caller's mood is consumed by translating. Meanwhile the cut and the case-frame and existential code are moving to return a settled ClauseQuestion, held inside mood.Question, instead of editing the mood in place. With that, nothing should write back into the mood.

I make Translate and Work take const MoodResult&. whPhraseAtStart becomes a const reference to mood.Question.WhPhrase. I add a Work member wh, seeded from the same phrase, which is the copy that gets consumed: the first constituent that places the question words empties it. QuestionPhrases uses work.wh in place of the mood field. I considered copying the whole MoodResult into Work, but one working string is enough and keeps the start value tied to the real question. Because Work's aggregate initialisation gains a field, the brace list needs one more entry, wh passed twice. The header declaration changes to match. A test should show that the caller's mood.Question.WhPhrase is unchanged after Translate. It should also show that question words are still placed only once, for example with "what" as the subject or a "how…" phrase.